Several places in the codebase carry their own copies of the same small helpers. These include reading the running executable's path from /proc/self/exe, retrying waitpid on EINTR, and hex encoding and decoding. The copies have drifted apart in buffer sizes, limits and case handling. The installer utilities should use the project's shared implementations so that behaviour stays consistent and fixes land in one place.

In the installer utilities, currentExecutablePath loops on readlink("/proc/self/exe"). It starts from a PATH_MAX buffer and doubles it until the result fits, with no upper bound. The logger's ExecutableName has its own version: a 256-byte start, a 64 KiB cap, and a different check for a length of zero. I'd rather both call Kestrova::executablePath, so currentExecutablePath just returns it and <limits.h> is no longer needed. The empty-path-on-failure contract needs a look in that shared helper. waitForTool polls with WNOHANG while a cancel flag is live, and after a kill it does a plain blocking waitpid. I keep the WNOHANG poll as it is. When cancel is null, the blocking wait goes through OstrelCore::waitForChild, which retries EINTR the way retryingWaitpid did. That is why I'm moving retryingWaitpid out of the process platform code.

The edge case is a failure in that blocking branch. Any result other than child sets status to -1 and breaks out, instead of falling into the generic errno check. A test should check several things: a normal exit code comes back, a cancelled tool is killed and reaped, and currentExecutablePath still points at the running binary.